The five node-information handlers (get node info to driver, the DIO/AI/AO channel totals, and get node info to user) are still member functions of VexaKORDDevice. Their bindings and argument shapes sit inline in the central ID table. The other handler families already live in their own per-family units with their own binding lists. Node-info should be moved into the same arrangement so the device class stops carrying these declarations and the ID table only describes IDs. Behaviour seen by callers must stay exactly the same: same IDs, same argument shapes, same results.

Right now the node-info handlers are declared on VexaKORDDevice, under a "Node-information handlers" comment in the public section. Each row from 0x0C00 to 0x0C04 in the ID table binds one of them with Member<&VexaKORDDevice::...> plus a Shape. The bodies use members freely through the implicit this. WDMKORD_ApiNetioGnGetNodeInfoToDriver calls ProcessCommandToDSP with kDspGetNodeInfo and a single zero parameter. The three totals go through the file-local WriteTotal, passing *this and a netio::Family. GetNodeInfoToUser checks the node with _netioNodeInRange, refuses a null record pointer, and copies netio::DescribeNode(m_IoSlaveInfo[node]) into the caller's buffer.

This family is the odd one out. CommStates, Listed, Motion and Status are already friend structs with a kBindings table, collected in kHandlerFamilies. Node-info still spreads across three places: the class, the table and this source file. I want it to follow the same pattern so adding or changing a handler touches one family unit.

I'll make NodeInfoHandlers a struct with static functions that take VexaKORDDevice& and DfCall&. The device will declare it a friend, which lets the bodies keep reaching _netioNodeInRange, m_IoSlaveInfo and ProcessCommandToDSP without widening the class's public surface. I could have left the member functions and only moved the bindings, but then the class would still carry the declarations and the point would be lost. I could also have made the touched members public, but friendship is what the other families use. The bodies change only mechanically: implicit member access gains device., and *this becomes device. WriteTotal already takes a device reference, so it needs nothing.

The kBindings array will hold exactly five entries, one per ID, each carrying the same Shape the table row carries today. That means Shape(0) for to-driver, Shape(2, {Mem(2, kWrite, 4)}) for the three totals, and Shape(2, {Mem(2, kWrite, sizeof(TSlaveInfo))}) for to-user. I'll pull in shapes with a using-directive after the handlers, as I expect the sibling files do. The array size has to match whatever the header declares for kBindings, and that header, handlers/node_info.h, needs writing along with the struct. I still need to look at how the sibling headers declare theirs so this one matches.

Other edits: drop the five declarations from the class and add the friend line. Strip .Handle(...) from rows 0x0C00 to 0x0C04 but keep the rows, their paths, trace kinds and family. Include node_info.h in the aggregating header and add NodeInfoHandlers::kBindings to kHandlerFamilies. One edge case is binding twice. If a row kept its .Handle while the family also bound the ID, the registry might clash or silently prefer one. So all five rows have to lose their handle, and the loader probably checks for duplicates, which is worth confirming. Another is the dispatched versus direct path for 0x0C00. That stays on the row, so the reply-driven reload through the status engine is untouched.

A test should go through each of the five IDs and check that it resolves to exactly one handler with the same shape as before. It should check that to-user still refuses an out-of-range node with DF_ERR_PARAM_RANGE and a null record with DF_ERR_NULL_POINTER, and still copies a full TSlaveInfo. The totals should still write 4 bytes for their family. To-driver should still issue kDspGetNodeInfo. A registry-wide check that no ID is bound twice would also catch a leftover row handle.